The road recorder handles faults badly. A full disk, an encoder that fails or cannot be created, a segment file that will not open, a camera that stops sending frames, or a change in frame size can crash it, leave it stuck, or leave empty segment files and empty trip folders behind. While no frames arrive, a shutdown request is never acknowledged. A drive can also be split in two when the first ignition message says "on". The recorder should instead drop frames and retry, make room by deleting old footage, keep trips whole, and always answer shutdown.

Today `process_frame` treats a rising ignition as any frame where `started` is true after an earlier processed frame had it false. `started_initialized` is set on the first processed frame. Before any deviceState message arrives, `started()` reads false, so when the first message comes in saying "on", that looks like an edge and a drive already underway gets a second trip. On the encoder side, `start_new_trip` calls `make_encoder_` and `open_segment_files` uses the result without checking for null. The bool that `open_segment` returns is ignored, and so is the `SegmentStatus` that `encode_nv12` reports. `poll_shutdown` only runs inside `process_frame`, so a silent camera means the key is never read. Nothing frees disk space. Segments that never took a frame, and trip folders that hold nothing, stay on disk.

For ignition, the real question is whether the last message actually said "off". I'll ask the inputs for `ignition_known()` and remember `prev_ignition_known` in place of `started_initialized`. A frame with no message yet then cannot be the "before" half of an edge.

For faults, I want the trip to survive. A frame that cannot go anywhere is dropped. `record` first makes sure there is an encoder and an open segment, and each has its own next-attempt time. The two kinds of failure are handled differently. On WRITE_FAILED the segment is closed. If it had already taken frames, the next segment is tried at once, because opening a segment makes room first. If it took none, the next try waits `FAULT_RETRY_SECONDS`, so a full disk is not hammered. On ENCODER_FAILED the trip restarts with its state and idle timer kept. The next encoder is not made before `encoder_started + FAULT_RETRY_SECONDS`, so a lasting fault makes a new trip every few seconds instead of on every frame. The `write_fault` and `encoder_missing_logged` flags keep logging to one line when a fault starts and one when it clears.

Making room belongs in a collaborator, not inside the recorder, so tests can fake it. The constructor takes a `FootageCleaner`, and its `keep_reserve` is called before every segment opens and at least every `RESERVE_CHECK_SECONDS`. It is given the current trip and segment so it will not delete them. `close_segment_files` becomes the single close path. It always closes the subtitle file, calls the encoder's `close_segment` only when a segment is open, and unlinks the .mp4 and .srt when `frame_count` is zero. `close_trip` and `finish` then `rmdir` the trip folder, which only succeeds if the folder is empty. `start_new_trip` must reset `frame_count`, so a stale count cannot force an early rotation. After a rotation whose open fails, `record` has to return without encoding.

Other pieces need to change too. `on_no_frame` checks the reserve and reads the shutdown key at most every `IDLE_KEY_POLL_SECONDS`, and shares `acknowledge_shutdown` with the frame path. `camera_lost` closes the segment. `set_geometry` restarts the trip when the width or height changes. The config gains the new constants. Callers and the test fixture must pass a cleaner. `ScriptedInputs` needs `ignition_known`, and `JournalEncoder` needs `refuse_open` and a scripted status. The subtitle test that put a directory at the .srt name probably no longer fits the empty-segment and folder cleanup. A dangling symlink keeps the name free but still makes `fopen` fail.

Tests should pin down several things. Ignition that is on in the first message logs no edge. A refused open drops frames, does not log "encode without a segment", and retries after the wait. A write failure keeps a segment that had frames and deletes one that had none. An encoder failure starts new trips no more often than the retry interval. A null encoder does not crash. Shutdown is acknowledged with no frames at all. No empty files or trip folders remain, and "close without a segment" never appears.